A chart record names its axes with free text such as "Capacitance Change" or "DC Bias Voltage", and stores its chart type as a bare small integer. A misspelled axis name compiles and quietly selects the wrong branch. An out-of-range type number reads like any other. Axis names and chart types should come from a fixed, checked set of values, so a wrong one is a compile error, not a silent mismatch. The text that users see, in written files and in axis titles, must stay exactly as it is now, and so must every calculated curve and axis range.

Today `ChartDataRecord` holds `XAxisName` and `YAxisName` as strings and `ChartType` as a `std::int16_t`. The capacitance tests fill these the same loose way. The fixture's `Run` takes the Y axis as `const char*`. It builds the X axis from the chart number with a nested conditional: "Temperature" for 2, "DC Bias Voltage" for 3, "AC Voltage" otherwise. It casts the number to `std::int16_t`. `CapAxisCase` carries `y` as a `const char*`, and the name generator passes that pointer straight to `TestName`. Elsewhere, `EnabledFor` compares an X axis string against `kFrequencyAxis`, and `XAxisNames`, `YAxisNames` and `ParameterNames` hand out vectors of strings.

The weak point is that every comparison is by text. "Capacitance" and "Capacitance Change" differ only by a suffix. A stray space or a different capital letter in any caller would make the engine treat a change chart as an absolute one, or miss the frequency branch, and nothing would flag it. A named constant like `kFrequencyAxis` helps only where someone remembers to use it. The field still accepts any string. So I am replacing the field types themselves: a `Quantity` enumeration for axis and parameter names, and a `ChartType` enumeration for the type. The record can then hold only a known value. I considered keeping the strings and adding more constants, but that leaves the field open to any text, which is the actual problem.

The chart type enumeration probably stays unscoped. `EnabledFor` compares it with unqualified names like `TemperatureRise`, and `XAxisQuantities` and `YAxisQuantities` check `chartType >= 0` against a vector size. The chart-table tests assign `CapacitanceDcVoltage` directly. In this test file I keep the loops and case tables written with plain ints 2, 3 and 4, and cast with `static_cast<ChartType>` where the record is filled. That keeps the numeric test data readable and puts the conversion in one place in `Run`. The X axis conditional stays the same, just yielding `Quantity::Temperature`, `Quantity::DcBiasVoltage` or `Quantity::AcVoltage`.

The user-visible text must not drift. The DVX writer tests expect column titles such as "Temperature[C]  Capacitance Change[%]" byte for byte, so the mapping from quantity to display text has to reproduce the old strings exactly. For the parameterised axis cases, the test name now needs text, not a pointer. So I wrap `QuantityName(c.y)` in a `std::string` before handing it to `TestName`. It yields the same words as before, so the generated test names should not change, though I still need to check how `TestName` treats the space in "Capacitance Change".

Beyond this file, every producer and consumer of these fields has to move together. That covers `EnabledFor`, the axis and parameter lists (renamed to `XAxisQuantities`, `YAxisQuantities`, `ParameterQuantities`), the chart-table helper `AddCurve`, the DVX writer tests, and whatever reads these fields in the engine. Anything that still parses or stores names as text, such as loading saved charts or filling combo boxes, probably needs a look for a conversion to and from text.

The tests here should pin down that nothing numeric changes. The X start, end and axis bounds for types 2, 3 and 4 must stay the same, as must the EIA and JIS capacitance values. So must the rounded ranges in the `CapAxis` table, and the thrown error when the capacitance is zero on a `Quantity::Capacitance` axis. The unknown-characteristic test should still refuse each chart type with the single "Get Temp. Ranger Error!" message and leave the table as before.